The keyboard-layout test for the game keys has grown long. It has its own helper for building layouts, a table of three layouts, and a separate tail that checks Enter alone after the Alt+Enter cases. I want it shorter and easier to read. It should still pin the behaviours that matter: Enter works from either Enter key, Enter is not held while Alt is down, and B and E follow the key that types them unless that key steers, in which case the place decides. The suite should stay quick to read as other tests get trimmed.

The test today builds keycode tables with typedKeys, which starts from US letters at their places and applies changes passed as an initializer_list of pairs. It runs pcScanCodeFor over three rows. The US row checks B, E and both Enter keys. The Dvorak row checks D, E, N and B. The Russian row fills the letters with Cyrillic codes from 0x430 and checks B, E and M. After that it holds Return, tries each Alt key expecting readKey(keys, scanEnter) to be false, and then refreshes once more to expect Enter alone to read true.

The Dvorak layout on its own covers both sides of the B/E rule. D types e but steers, so it must stay scanRight. E types '.', so E keeps its place and gives scanE. N types b, so it gives scanB. B types x and gives 0. The Enter checks do not depend on the layout, so both Enter keys can go in the same list of places checked against the Dvorak layout. With one layout left, the helper adds nothing. I can build the Dvorak vector inline, drop typedKeys, and drop the initializer_list include. The range-for over a braced list still relies on std::initializer_list, which is probably reached through <vector>; I will confirm it still compiles cleanly.

Dropping the US row costs little, because Dvorak shares the US places for everything it does not change. Dropping the Russian row is a real cut: it is the only check here for a layout whose letters are not Latin at all, including M. Before I let it go, I want to look at whether that fallback is pinned elsewhere. If it is not, I should keep a Cyrillic check rather than lose it quietly.

For Alt+Enter, I can fold the Enter-alone check into the loop by adding 0 as a third value meaning "no Alt". Setting held[alt] = alt != 0 leaves slot 0 at false, so nothing extra is held on that pass. Each pass then refreshes and expects readKey to equal alt == 0. The braced list mixes SDL enum values with a plain 0, and that will not deduce a single type. So I will write the enumerators as int{SDL_SCANCODE_LALT} and int{SDL_SCANCODE_RALT}. Order matters only through the held array, and each pass clears its Alt key afterwards. By the last pass only Return is held, which is the same state the old tail checked. The failure message keeps the SDL scancode, so a 0 in the output clearly means the no-Alt case.

The test's name should say what it now covers. Enter is either Enter but not with Alt, and B and E leave a key that steers by place. The comment about Dvorak typing e at the US D place and b at the US N place stays, because it explains the expected codes.

What the test must still pin down is the following. A letter key that steers keeps its steering code even when it types e or b. A key that types b takes scanB. A key whose own letter moved elsewhere gives 0. E stays at its place when nothing else claims it. Both Return and keypad Enter give scanEnter. Enter reads as held only when neither Alt is down.